The Defaults button on the Player 1 tab of the controls dialog restores a key list typed out by hand, separate from the start-up defaults that Settings itself defines. If either one changes, the button quietly restores something other than the real defaults. Player 1's Defaults should always match the start-up keys. Player 2's Defaults should keep their own deliberate set: W, Ctrl, Z, A and D. The dialog should bind every player's keys in the same capture order.

Today DefaultsClick in TControlForm assigns P1Right, P1Left, P1Up, P1DownSlow, P1DownFast and P1Bonus one by one from Key constants. For Player 2 it does the same with D, A, W, Z and Control. Player 1's list is a second copy of whatever Settings initialises those fields to, and nothing keeps the two in step. Player 2's list is different on purpose: the existing comment says his dialog defaults are not his start-up keys. So copying from a default-constructed Settings is right for Player 1 and wrong for Player 2.

For Player 1 I build a const Settings and copy each member pointer returned by the new PlayerKeys(0). Player 2's values go into a constant array in capture order: Up, DownFast, DownSlow, Left, Right. I write them through PlayerKeys(1), which has no Bonus entry, so the loop has to follow the array's size and never reach a sixth role. The bindings each field receives must stay exactly what they are now: W for Up, Control for DownFast, Z for DownSlow, A for Left, D for Right. A test should press Defaults on each tab and check every field. Player 1's fields should equal a fresh Settings. Player 2's should equal the values above, and the Player 2 bonus field should not be written. PlayerKeys still has to be written next to Settings. Label handling in ShowKeyLabels and the new KeyLabel helper should probably use the same capture order.